The DXF tests build their shapes by hand, and each test file does it in its own way: one file has its own small helpers, another sets every coordinate through setters. Nothing checks every shape kind in one place, both for which entities the writer emits and for what the reader places from them. Each code page that $DWGCODEPAGE may name lacks a check of its own. Binary DXF has no cases for chunks, 64-bit integers or negative integers followed by further groups. I want one shared description of the shape kinds used by all the DXF tests, and tests for these gaps, so a new shape kind or a decoding slip is caught.

Right now roundTripOfEveryKind builds a Punkt, Linie, Kreis, Rechteck and Text with make_shared and a string of setX1/setY1/setX2 calls. The other DXF test files repeat the same construction. The writer test has its own punkt, linie, kreis, rechteck and text helpers; its rechteck takes two opposite corners and fills in the other two. The sample() function in another test calls setters through a generic lambda. The same knowledge lives in three places. A shape kind added later would have to be taught to each of them, and nothing would flag the one that was missed.

The writer test's helpers are the right starting point. I'll move them into a shared support header and let each one take an optional colour, so sample() can pass its extreme values while ordinary callers leave it at 0. Next to them I'll keep a table of kinds. Each entry holds a name, a sample() shape, the DXF entity types the writer should emit for it, and the placed strings the reader should give back. I could instead keep per-file helpers and add a hand-written test for each kind. That is the duplication I am trying to remove, and it does not make a missing kind visible. A data-driven everyKind test over that table does.

everyKind writes the kind's sample and splits the output on '\n'. It starts after the "ENTITIES\r" line, so the lines end in CR before the split. It steps over code/value pairs, collects the value after each group code 0, and stops at ENDSEC. It then compares that list with the entry's dxfEntities. It reads the same bytes back and expects no messages and exactly the entry's placed strings. The expected list in roundTripOfEveryKind implies the rectangle is written as lines, so a kind can map to several entities. The test has to compare lists, not a single type. The round-trip test itself stays, built from the shared helpers in one initializer list.

For code pages, everyListedCodePage writes a minimal header with $ACADVER AC1015 and the page named in $DWGCODEPAGE. It then adds one TEXT whose bytes must decode to a given string. The single-byte pages share one byte sequence and the double-byte pages share another, both chosen so the result differs from page to page. A reader that quietly falls back to a neighbouring page therefore fails. ANSI_932 and dos932 are expected to read alike. The expected strings are given as UTF-16 literals, so the source encoding cannot change them. Each row must give no messages and the text as placed.

For binary files I'll add rows where the group under test is followed by more groups that must still parse. Two points must come out, or a colour must land. The rows cover chunk codes 310 and 1004 (a length byte, then that many bytes), 64-bit codes 160 and 169, and a colour 62 holding 0xFFFD. That colour must read as -3, as "62" "-3" does in text DXF. Two literals need care. "\x03" "abc" must stay split, or the compiler takes the hex escape too far. The 169 value contains zero bytes, so the QByteArray needs its explicit length of 8.

The other test files need their includes of the single shape headers replaced by the shared header. The writer test drops its local helpers. The sample() function in the other test passes colour through the helpers (the text gets it through setColor), keeps setting the extra rectangle corners itself, and sets selection once at the end. It also renames its local Shape alias to ShapePtr, probably because the name now clashes with something the shared header brings in.